The clipboard library's store code still calls POSIX directly in several places. It takes timestamps with time(), lists and deletes the store directory with DIR/readdir/closedir, uses strerror for messages, and in the store writer uses open/fsync, mode_t and off_t, sync_file_range and madvise. That ties the library to POSIX and blocks a port to other platforms. All of this should go through the library's own system layer, so that the store logic builds anywhere and behaves the same as it does today.

In this file, make_room_and_take_id stamps new clips with time(nullptr) cast to int64_t. clip_wipe opens the store directory through clip_sys_opendir, but it holds the result as a DIR*, walks it with readdir and dirent::d_name, and closes it with closedir. It also formats its error through strerror(errno). The store file has the same kind of leaks: it opens a directory with open and fsync to sync it, it uses mode_t constants for 0600/0700, and the writeback hint depends on off_t and sync_file_range under #if guards.

I will route each of these through the sys layer. Timestamps come from clip_sys_time(). The directory walk moves to an opaque clip_dir handle: clip_sys_readdir returns the entry name as const char* or null at the end, and clip_sys_closedir closes it. Error text comes from clip_sys_error_text(errno). This lets me drop <time.h> here. In the store writer, parent-dir sync, owner-only fresh-file creation and the writeback hint become sys calls, and the byte counters become uint64_t. I keep the per-platform #if branches inside the sys layer instead of scattering them through the callers, so that the store code reads the same on every target. The non-blocking, no-follow, 0600 details have to survive inside clip_sys_create_fresh, and the sys implementation needs a look to confirm that.

Behaviour must not change. clip_wipe still removes clips.json first, skips ".", ".." and clips.json during the walk, leaves directories and unremovable files alone, clears, and saves. A test should wipe a store that holds stray files and a subdirectory. It should check that only files go, that the save succeeds, and that timestamps stay plausible epoch seconds.